Two render test files each define their own small test harness: object 0 on a transparent 40 x 40 image opened for drawing at 1:1, plus helpers for reading pixel alpha and checking that the image is blank. The copies are identical and can drift apart. There should be one shared harness that both the effects tests and the shape tests build on.

Right now FxBench and ShapeBench each hold a RenderFixture of 40 by 40, a VectorCanvas over its store, and a RenderCtx. Each constructor fills the image with transparent, expects beginDrawing to succeed, and applies the view and object transforms for object 0. Each also defines alpha() and blank(), where blank() scans 40 by 40 pixels for any nonzero alpha. None of this differs between them. Only draw() and ShapeBench's last() and at() differ: the effects version draws back effects, outline, paint when the shape is unlinked or last, then front effects.

I will move the common part into the shared test header next to RenderFixture, as DrawBench, and have both benches derive from it. They keep their own draw(), and ShapeBench keeps last() and at(). The header then needs gtest for EXPECT_TRUE, plus render_ctx, scene_draw and vg. Members such as f, vg and rc keep their names, so the existing test bodies still compile unchanged. The tests themselves should go on passing exactly as they do now. No new assertion is needed.